Large seekable input files are read by one thread, which hands blocks to the worker threads. On big files that single reader holds the rest back. Workers should be able to read their own ranges of the file at once, on Windows as on POSIX. A file that is cut short or changed during such reads must still be reported as a read error, as a changed file is today.

Today the Windows InputFile has read_at, which reads at an offset without moving where read goes on. It is one caller's tool, not meant for several threads on one handle. The block pipeline is to let workers read their own ranges, so I need a const read that any thread can call. It must take exactly the bytes asked for, and a separate check run once every piece is in. For the read I pass an OVERLAPPED carrying the offset, offset_ plus the caller's offset, split into Offset and OffsetHigh. I loop in chunks no larger than kMostAtOnce, since ReadFile takes a DWORD. On a synchronous handle this still moves the file pointer, and I deliberately leave it moved: the contract says no plain read follows.

ERROR_HANDLE_EOF, or a read that returns zero bytes, means the file was cut short, so it goes through changed(). Any other error throws the read error. check_unchanged does nothing unless the file is watched_. Otherwise it takes a fresh stamp from the handle and compares it with stamp_, the way the POSIX side does with fstat. Tests should cover ranges read from several threads, a file truncated mid-read, and a file modified before the final check.